The flight-test harness does not fly the aircraft the way the program does. It loads the plane file directly and builds a made-up flat region around a hand-entered San Francisco runway. It steps the flight model by itself at a period the caller chooses. The soak test even teleports the aircraft back to the middle of its region. Results therefore say little about the real program.

I want each test flight to go through the program's own start-up at a real airport, in calm standard weather. It should then run through the program's own frame at the fixed period. The test pilot must also be able to hold height, bank and heading, and stay steady across very different speeds.

Today the harness has three starting paths. `sim_load` resolves the stock aircraft, calls `initgen`, sets sea-level temperature and baro, and calls `load_plane_file`. `sim_runway_start` fills `apt_lat`/`apt_lon` from the `Airport` record it is given and calls `set_flat_region_frame`. `sim_air_start` falls back to a flat region when `env.dz` is not positive and forces `flt.the = 2`. `sim_frame(prd)` then only sets `msc.prd` and calls `update_flight`. None of this is the program's real start-up, scenery, or frame loop, so whatever the program's frame does besides integration never runs under test.

I'll replace the loading and runway paths with one start, `sim_start(id, icao, runway_end, seed)`. It moves into a scratch work directory and installs the headless platform backend. It registers the app callbacks, points the dirs at the binary tree and a config folder, and asks for a fixed step with no run limits. It turns region generation on, picks the start airport and runway end, and calls `start_simulator` with the aircraft path and the seed. The soak test calls `sim_start("trainer")` with one argument, so the declaration probably gives defaults for the airport, runway end and seed. I need to check that.

After the start, `sim_calm_isa` sets standard temperature and baro and zeroes every wind layer, shear, turbulence and weather-change flag, so the weather cannot drift into a measurement. The start succeeds only if `pln.C_file` is non-empty. `sim_frame` takes no period any more. It clears `mnw.topwin`, because an alert left by start-up would otherwise hold the frame. It then advances a test clock by `msc.prd` and calls `APPLICATION_update`. On top of that I'll add `sim_fly`, `sim_time`, and `sim_power` for throttle, mixture and prop. `sim_air_start` now uses the aircraft's current X/Z instead of the region middle and sets `msc.typestart = 10`. It no longer pokes the pitch.

The pilot needs rework because the real frame sets the period, so passing `prd` around goes away and `pid` reads `msc.prd`. The old `step` clamped the integral to a fixed bound, which I'll replace with conditional integration. The integral only grows while the output is inside its limit, or while the error pushes it back. One set of gains cannot suit a trainer and a carrier jet across their speed ranges. `gain_scale` therefore scales gains by (vref/v)², with vref at 1.6 times the estimated stall speed, or 40 m/s when that is unknown. The scale is clamped between 0.05 and 4.

The roll loop now tracks a bank target rather than only wings-level. The rudder works against sideslip (`flt.Beta`) instead of yaw rate. The alpha limit becomes settable and is reset to 12 in `pilot_reset`, which also zeroes the keyboard offsets. `pilot_hold_speed` damps with the measured acceleration so speed-on-pitch does not oscillate. `pilot_hold_height` and `bank_for_heading` let the soak test fly a racetrack instead of teleporting.

Other code is affected too. The flight-figure and soak tests need porting to the new calls. Crash detection should also see the sink rate of a touchdown even if a gear spring reverses it within the same half-step, since take-offs and landings now run through the full frame. Tests should show that a start at the default airport loads each stock aircraft, and that a day of trainer cruise stays finite and within a height band. They should also show that level speed, climb rate and take-off figures land near the published ones.